Cancelling a withdrawn request's transfers currently calls IoCancelIrp while DispatchLock is held. A bus may complete the cancelled transfer inside IoCancelIrp, and that completion takes DispatchLock to start the next transfer, which can deadlock. Cancelling transfers on the wire must never hold a lock.

Right now CancelOnWire sits in the anonymous namespace. It takes DispatchLock, walks pipe->Contexts and calls IoCancelIrp on every non-idle context whose Channel matches and, unless all is set, whose RequestId matches. The header's lock rules already say no lock is held while a transfer goes to the bus. Cancelling breaks that rule, because the completion routine can run synchronously inside IoCancelIrp and then tries to take DispatchLock again. I can't just drop the lock before the loop. Without it, a context can finish and Kick can reuse its IRP for another request, and then I cancel the wrong transfer.

So under DispatchLock I pick the matching contexts and raise a CancelHolds count on each. Kick must skip any context whose count is raised. Then I release the lock, call IoCancelIrp, and lower the count. A transfer that ends in the meantime is left alone, and nothing else is cancelled in its place. The function moves out of the namespace and gets declared in the header with kAnyChannel, probably so that stop or removal can cancel every channel. Kick and the context's initialization need checking for CancelHolds. Tests should cover a bus that completes the IRP inside the cancel call, and check that no deadlock occurs and that the IRP is not reused until the cancel returns.